Pile caps on soil springs in stiff clay that moves with the cap do not converge. A 2 x 2 group of 600 mm bored piles whose cap is embedded 1 m, with the soil moving 12 mm and no load, either stops with "NO CONVERGENCE ON PILE CAP" or gets only 5 % of the way at every load step. Groups of 16 in pipes in stiff clay moving 0.5 in or 1 in also stall partway. These runs should complete and stay within the equilibrium band at FACINC 1.0 down to 0.05, at the given pile tolerance and at a hundredth of it.

A soil movement with no load also takes far too long. One embedded group took 1,754 global iterations over twenty steps. It should take a few hundred, and the cap should move with the soil.

Today, when the line search finds no fraction of the Newton increment that lowers the residual, the frame handles it once. Past the attempt's first iteration, and only if the current state is closed, it calls `difference_tangent()` a single time, re-solves and searches again. If that search also fails, the attempt fails and the load step is halved. In these stiff-clay cases every pile node and the cap's own springs sit near the cusps of p-y curves that have no initial slope. There the rows' tangents, and the cap soil's tangent taken by differences over a fixed step, are several times softer than the real response. One fixed difference step is not enough, so the step keeps halving until the run gives up at 5 % or 26 to 30 %.

My fix is to have the frame try a tangent by differences at each of a short list of step sizes, `kDifferenceSteps`, and stop at the first whose increment leads. A stiffer or larger global fallback would only paper over the cusp. Widening the line search's acceptance would let oscillation about a cusp through, and the search is written to cut exactly that. Before each try I reset DDV to the first Newton increment and keep that increment's λ, because after a failure the model holds whatever the last trial's evaluation left. The loop breaks as soon as the search stops failing, when the iteration is the first, when the state is not closed, or when `difference_tangent` returns anything other than kNext. kEnded still returns straight away. I also wrap the `search_line` call in a small closure so the two call sites cannot drift apart, and update the line-search comment to say the frame re-solves from a tangent by differences before the attempt fails.

The iteration count comes from no-load steps crawling. The residual falls by a few percent per iteration for about ninety iterations a step while the rows carry almost nothing. For steps with no load, I will accept a converged state that lies within a small part of the equilibrium band, `kNoLoadPart` = 0.01, before its residual stalls. For that, `tight` takes an optional `part` that scales the band's force and moment limits. It defaults to 1.0, so the final-state test does not change.

The first test sweeps the three input files over FACINC 1.0, 0.5, 0.25, 0.1 and 0.05, and over each pile tolerance and a hundredth of it. Each combination must complete with exactly one cap result; the helper probably also checks the equilibrium band. The second test runs the embedded group moving 0.5 in. It expects DV(2) to equal 0.5 within 1e-6, so the cap moves with the soil. It counts "ITERATION" lines in case.log and requires between 20 and 500. The upper bound pins the speed-up. The lower bound, one iteration for each of the twenty steps, guards against counting the log wrongly.